The usage text of travoxa-cli list, check and sql, and sql's short usage errors, are hard-coded English string constants in each command's file. They ignore the user's locale, although the tool's other messages can be translated. These texts should be served from the shared message catalogue in the user's language, and the existing tests should keep checking the English wording whatever locale they run under.

Today the list command builds its help from kListUsage, a std::string_view that describes the output format, escaping rules and exit codes. On wrong usage it prints that constant to stderr with fprintf and returns kExitUsage. The check and sql commands do the same with their own constants. sql also assembles its "needs a value", "give the password once" and "unknown option" errors from English literals. Nothing here consults the locale, so a translated build still prints English help.

My plan is to move each usage text into the appcore message catalogue and fetch it through Say, for example Say(appcore::Text::kListUsage), printing it with fputs. The catalogue entries have to carry the exact current wording, and kListUsage, kCheckUsage and kSqlUsage have to go from the command files. sql's parameterised errors pass the option name or argument to Say so each translation can place it where its grammar needs it. sql needs the commands.h include for Say. Because Say now follows LC_ALL, LC_MESSAGES and LANG, the tests must force the C locale before anything runs. Then they can compare the English usage text and exit code 2 byte for byte.